Test files across the project each hand-write the same try/catch pattern for asserting that a call throws a particular error type. In this Llama text generator test, failureOf is one more copy. I want it to use one shared way of capturing thrown errors, so every suite checks failures the same way.

Right now failureOf wraps the call in a try block, catches a const RewriteError&, returns a copy of it, and returns std::nullopt when nothing is thrown. Several other suites carry near-identical lambdas and templates for AudioStreamError, ANEMemoryError, DiarizerError and DomainError. Some suites use FAIL() inside a catch-based pattern instead. A shared helper in the Support test headers, testsupport::caughtError, covers both the whole-error case and the projected-field case, so I can drop this copy.

I keep failureOf as a thin wrapper rather than inlining the helper at each call site. That way the tests that use it stay untouched and keep reading naturally. It forwards the callable and asks for a RewriteError with no projection, so it should return the caught error itself, with the same std::optional<RewriteError> signature as before. A few things still need checking. Errors of other types must still propagate rather than being swallowed. Derived RewriteErrors must still be caught by the base reference. The existing expectations on failureOf should pass unchanged.